The DOM node interface lets callers get a node's first child but gives no way to move on to the next sibling. To walk a node's children, code has to fetch the child list and index into it. Please add next-sibling navigation so callers can walk a parent's children with firstChild/nextSibling the way MSXML clients expect. It has to reach every kind of child, entity references included, and each node it returns must be the same one the child list holds. After the last sibling, and for attributes and the document, it should return null with S_FALSE. A null out pointer should be rejected.

Today IXMLDOMNode offers get_parentNode, get_childNodes and get_firstChild, so a parent's children can be reached by index but not by stepping from one sibling to the next. I'll add get_nextSibling directly after get_firstChild in the interface. Its contract matches get_attributes: a null result comes back as S_FALSE. That covers the last child in a list and also attributes, which have no siblings. The document node has no parent, so it falls under the same rule.

The main risk is that the sibling walk and the child list disagree. That could happen if one skips a node kind the other keeps, entity references especially, or if they hand out different wrapper objects for the same underlying node. The safest approach is probably to have nextSibling find the node's position in its parent's children the same way the live child list does, rather than walking the storage separately. Then identity and ordering match by construction. The root element's own next sibling must also work, so the lookup has to treat the document as a parent.

The test should parse a document whose root holds a text node, an entity reference, CDATA, a processing instruction, a comment and an element, with an attribute on the root and a comment after it. It then walks from get_firstChild through get_nextSibling. At each step it checks pointer equality against get_item at the same index, and checks that the HRESULT is S_OK when a node comes back and S_FALSE when none does. Finally it checks that the count equals the list length, which should be 6. It also checks that the root's sibling is "#comment", that the attribute and the document each give S_FALSE with null, and that a null out pointer gives E_POINTER.